Colour pictures with few colours, such as clip art, are written by our own PNG writer as full RGB or RGBA even when at most 256 distinct colours appear. The files come out larger than they need to be. When the run leaves the bit depth automatic, such pictures should be written with a palette of just their colours, transparency included, so the pixels stay the same and the file is smaller.

Today the header's PngOptions holds only deflateLevel and interlaced. The WritePng comment describes a fixed layout: grey levels for FreeImage's grey palettes, a palette and its transparency for paletted images, RGB for a 32-bit picture whose alpha is opaque throughout, and pHYs when both resolutions are set. A 24- or 32-bit picture with a handful of colours therefore keeps its colour layout. I am adding a bool fewestColours that defaults to false, so existing callers are unaffected. With it set, a colour picture of at most 256 colours is written as a palette of 1, 4 or 8 bits, and as grey levels when that palette turns out to be FreeImage's grey. The caller sets it only when state.AutoBpp is non-zero, because a run that asks for a particular depth must get that depth.

The test should cover 2, 16 and 256 colours, giving bit depths of 1, 4 and 8. It should also cover colours with alpha, and it should check that 257 colours, with or without alpha, keep RGB or RGBA. Smooth shades need a case too, since they filter better as colour samples and should keep their layout. In every case the decoded pixels must match the plain write, pngcheck must accept the file, and the file must be no larger than the plain one.